Two kinds of malformed input make the tool misbehave instead of reporting a clear input error. If a quoted string ends with a backslash line continuation at the very end of the file, the lexer reads past the end of the input. If a buffer cell's delay or load values become infinite or NaN after unit conversion, the buffer fit silently produces garbage numbers. Both cases should stop with an input error pointing at the right place.

In the lexer's string loop, a backslash followed by a continuation makes the code skip to the next newline with `while (s_[p_] != '\n') p_++`. Nothing stops that scan at the end of `s_`. When the file ends inside a continued string with no trailing newline, it indexes past the input. I bound the scan by `s_.size()`. If the end of input is reached, I call `input_error` at `start` with the same kind of "string opened here is never closed" message an unterminated string should give. That is better than just stopping the loop, because the following `p_++` and `line_++` would otherwise go on from an out-of-range position.

In `fit_buffer`, the load and delay points in `xs` and `ys` come from the library after unit conversion. A huge value can overflow to infinity, and that gives NaN in the mean or the slope. The means and the regression would then carry non-finite values into `intrinsic` and `resistance` without any sign of trouble. I check each point with `std::isfinite` before fitting. I also check `my` and `slope` after fitting, because finite points can still overflow in the sums. Both checks report on `cell.line` and name the cell. Tests should cover a file ending in a backslash continuation inside a string, a cell with an out-of-range number, and a cell whose points are finite but whose fit overflows.